Asynchronous sends have unclear ownership of the request record. When a record is queued, the connection layer keeps it and later returns it finished through the result queue. The caller, though, passes it in by reference and keeps it, so nothing shows who owns it after a successful queue. Asynchronous sending should take over the record only when it is actually queued. A record that is refused, fails to send or is answered locally (the fee-rate query) should stay with the caller. There should also be a check that every asynchronous answer reaches the update of its own function.

Today `COperationEngine::SendRequestAsync` takes a `backend::RequestRecord&` and returns 1 when the fee-rate query 5016 is answered locally, 0 when the record is sent, and -1 when it is refused or fails. `SendSync` and `SendAsync` both go through one private `Send` that takes a single `SendCallback`, a function on a record reference. The send contract says "true once queued", but a queued record is later handed back finished through the result queue. A reference cannot express that the connection layer now holds the record, so the caller still owns something it must no longer touch or free. That is the root of the problem.

I want the type to carry the contract. I will split the callback into `SyncSendCallback`, which keeps the record reference and waits for the answer, and `AsyncSendCallback`, which takes `backend::RequestPtr&`. `RequestPtr` is probably an owning pointer, since the tests build it with `MakeRequest` and compare it to nullptr. The async callback moves the pointer out on success and leaves it alone on failure. `SendAsync` and `SendRequestAsync` then take `RequestPtr&` as well. Inside `SendRequestAsync` I dereference for `FunctionOf` and `AnswerFeeRateLocally`. A null pointer returns -1 at once, before any other check.

I see two other options. I could keep the reference and have callers release the pointer after a 0. That leaves ownership to every caller's discipline, which is exactly what goes wrong today. I could also duplicate `Send` for each callback type. Instead I make `Send` a private template over the callback and record types. The "not started" text, the logging and the false return then stay in one place for both paths. The template is defined in the source file before `SendSync` and `SendAsync`, which are its only users.

The edge cases follow from the return codes. For 1, the fee-rate answer is written into the record, which stays with the caller so they can queue it as answered. For -1 from `CheckBusy`, either on 5016 or on an account-changing function while the engine downloads, the record has not reached the callback. It stays with the caller. For -1 from a refused send, the callback contract says it leaves the record in place. The header comments on `SendRequestAsync` and the callbacks need to say all of this. Wherever `EngineCallbacks.sendAsync` is installed, and wherever `SendRequestAsync` is called, the code has to switch to the pointer form. The sites that currently release or reuse the record after queuing still need a look.

The tests pass the pointer instead of dereferencing it. Two cases pin down ownership. After a successful 5003 send the pointer is null, because a queued record is taken over. After a refused send it is not null. I also want one table-driven test. It builds an answered record for each function in the async-applied set, from 5002 fund and 5011 and 5012 through the stored-order, profit/loss and condition functions. It calls `OnAsyncAnswer` and checks that exactly one update is applied, with the expected name.

Writing that table down exposes an inconsistent label. The 5474 load is named "profit/loss order load", while its siblings are "profit/loss add", "change" and "delete". I will make it "profit/loss load" and update the existing reload test to match. The routing label in the engine has to change along with it.